A generator run takes some of its values from the request and others from whatever the panel holds when it runs. These are the number type, precision, operand kinds, blank-line mode and auto copy. A preset or a test therefore cannot fully describe a run. I want every choice carried with the request, so that a run is reproducible and a sheet's fixed number form simply takes precedence.

Today ExpressionRequest carries fixedNumberType and fixedPrecision, with -1 meaning "use the panel's". The generator still reads the number type, precision, operand kinds, blank-line mode and auto copy live from the host. That is why the vertical tests poke host.spacing and host.blankLines, and why a preset can only override through sentinels. Instead of adding more sentinel fields, I put the run's choices on the request, since CalculationRequest probably holds them as `choices`. presetValuesRequest then takes the panel's RunChoices, copies them, and lets a sheet with fixesNumberForm replace numberType. It replaces precisionIndex only when s.precisionIndex is non-negative, so a sheet without a precision keeps the panel's.

The header comment about live panel values goes, along with the two fixed fields. Every reader of those fields needs a look, and every caller must now pass choices. The tests set request.choices instead of host fields. The preset test should pin down two things. A fixing sheet's number type must beat the panel's while other choices such as blankLineMode pass through. A sheet without a number type must keep the panel's.